The AVI clip importer and the video preview each work out a stream's frame size from its frame rectangle, but in different ways. The preview subtracts the edges directly, so a malformed rectangle (inverted or with extreme edges) gives a negative or overflowing size. The import's size check is then fed a different value than import sees. Both should get the same, properly bounded size, so a clip is judged the same way wherever it is opened.

Today the importer has a file-local `streamFrameSize` that computes each side of `rcFrame` in 64-bit arithmetic and clamps it to 0 .. INT32_MAX. The preview has its own `streamFrameSize` that returns a `QSize` from plain `LONG` subtraction, with no clamp. For an inverted rectangle the preview gets a negative side. For edges far apart the subtraction can overflow. That value goes to `AcceptClipFrameSize` and into `size_`. Clamping inside the preview's copy would still leave two helpers that could drift apart. So I make the importer's version the only one: it leaves the anonymous namespace as `AviStreamFrameSize` and is declared in the header next to `AviClipSize`. `sizeTold` stays file-local, so the namespace now closes before the new function.

The header only forward-declares `struct AVISTREAMINFOA`, so its includers don't need the Video for Windows headers. The preview drops its helper, passes the `ClipSize` straight to `AcceptClipFrameSize`, and builds `size_` from it. A test should check three cases: an ordinary rectangle gives its width and height, an inverted one gives 0 for that side, and edges at the `LONG` extremes give INT32_MAX and do not wrap.